The Qt prompter sets up its message boxes in two places. The plain yes/no message and the custom-button choice each repeat the same setup: the designer's window title, the text, and an icon picked from the requested kind. These copies can drift. A new icon kind or a different title could reach one kind of dialog and not the other. The two dialogs should always share one look, and the behaviour users see should not change.

Today QtPrompter::message and QtPrompter::choose each build a QMessageBox on parent_. Each then sets the window title from kMessageTitle, sets the text, and switches over MsgIcon to pick Critical, Warning, Information or Question. The two copies are the same line for line. The only difference is what comes after: message maps MsgButtons to a standard button set and an escape button, while choose makes one button per label and answers with the index. The repetition is the whole problem. I am also pulling the shared context setup in Form1's two project readers into one place, so the same tidy-up fits here.

I want a small helper in an anonymous namespace that takes the box by reference along with the icon and text, and does exactly that setup. Keeping it file-local means it does not join the prompter's interface. I considered a helper that builds and returns the box, but QMessageBox cannot be copied. It also has to be built on parent_, which is a member, so a reference to a box each caller already made is simpler. The button handling stays in each caller, because the two really differ there.

Nothing about order changes: the title, text and icon are still set before the buttons are added. The switch still handles every MsgIcon case, so adding a kind later means one edit. A test could drive both message and choose with each icon and check that the box's title, text and icon match. Doing this through Qt probably needs a way to inspect the box before it runs modally, and that still needs a look.